In the design controls, the current font's family name sits at a fixed spot on the "CurrentFont :" bar. It auto-sizes to its text, so a long family name runs past the bar's right edge and over the tool column beside it. The name should stay at its usual place when it fits. A longer name should shift left into the bar's free room. A name too long even for that should be cut at the bar's end. This must still hold when the font changes at runtime.

Right now Label3 is auto-sized and moved once to 7770 twips across, on top of the boxed Label4 bar, which spans 4065 to 4065+4065 twips. Nothing limits its width, so once the family name is wide enough it goes past Label4's right edge. Our font measures wider than the one these positions were laid out for, so this happens with ordinary names too. I'll compute the placement from Label4's contents rect, translated into the parent's coordinates. The usable room starts after the caption text plus a space, measured with Label4's font metrics, and ends at the rect's right edge. The width is the smaller of Label3's size hint and that room. The left edge is the smaller of the usual 7770-twip spot and the rect's right edge minus that width. A short name therefore stays where it was, a longer one slides left, and an over-long one is clipped at the bar's end. The 7770 value becomes a named constant so the move and the placement share it.

The caption changes whenever the font changes, so I'll rerun the placement on VbLabel's captionChanged. The slot's context is Label4 and the lambda captures the controls by reference, so the DesignControls object has to outlive the labels. Label3 is autosized, so I need to check whether setting the geometry sticks or whether the autosize resizes it after captionChanged fires. Signal ordering there still needs a look. Tests should pin three cases: a short name keeps its left at px(7770), a medium name ends flush with the bar, and a very long name starts right after the caption and ends at the bar's edge.